The timestamp that starts each ping log line comes out garbled. The time part should read hour, separator, minute, separator, second, for example "06.12.2026, 21:53:11" with the locale's separator. Instead, stray placeholder text and misplaced digits show up, so the log cannot be read.

timeStamp builds the stamp with one format string, "%1.%2.%3, %4%7%5%7%6", and a chain of .arg() calls. The separator is filled in last, for %7. By then the minute and second digits sit right after each %7. QString::arg reads up to two digits after a percent sign as the placeholder number, so the text becomes something like "%753" and "%711", which read as %75 and %71. The final .arg(sep) then fills only the lowest of these, %71. That leaves a raw "%753" in the output and eats a digit of the seconds. Any time value that begins with a digit triggers this, so every stamp is broken.

I could renumber the placeholders or use the multi-argument arg overload. But pasting the parts together is plainer and leaves nothing to be parsed after substitution. A small lambda pads each two-digit field with zeros, and the year is padded to four digits. The unit test's expected strings use the same %1-followed-by-digits form, so they have the same flaw and need to be built by concatenation too. A GUI test should check the whole line against a strict date, time, host, bytes and ms pattern. That test is probably no longer using the typeSize helper, so it can go.